The About dialog reads string values from the registry in UTF-8, but checks their length by their UTF-8 bytes. A value that the system's 8-bit registry functions would accept within the dialog's buffer fails as "more data" once its characters take more bytes in UTF-8 than in the code page, such as accented or Asian text. The length check should count a value as those functions do, and the dialog should still get the full UTF-8 text.

Today `QueryValue` on the Windows side reads the value through the UTF-16 functions and turns a REG_SZ into UTF-8. It then compares the UTF-8 length with `*dataSize` and writes that length back. `GetKeyValue` passes a buffer of `kBufferSize` bytes with the same size, so the limit is really a UTF-8 limit. A code-page caller would have measured the value in CP_ACP bytes, and a Latin-1 or double-byte string can fit there while being longer in UTF-8. The interface comment calls this the 8-bit code-page shape, so I want the length check in code-page terms while the text still comes back in UTF-8. I could just grow the buffer and keep comparing UTF-8 bytes, but then the limit would depend on the encoding rather than on what the code-page functions allow.

So I define a bound: one code-page byte is at most 4 UTF-8 bytes. A BMP character is at most 3 bytes in UTF-8 and at least 1 in any code page, and a supplementary character is 4 bytes and at least 1 if the code page holds it at all. The contract becomes this. `*dataSize` is a code-page room, `data` holds that many times 4 bytes, and an overflow returns kErrorMoreData with `*dataSize` set to the code-page length, computed with `WideCharToMultiByte` on CP_ACP. Success reports the UTF-8 byte count. I keep a second check that the UTF-8 bytes fit in room times 4, as a guard. Non-string values keep their stored length. `GetKeyValue` must size its array to `kBufferSize` times the factor, still pass `kBufferSize`, and clamp `kept` to the array size. Tests with a fake registry should pin down three things: a value right at the code-page limit but longer in UTF-8 reads in full, one code-page byte over fails, and a trailing zero is still trimmed.